The exchange tests are harder to read than they need to be. Most calls to the shared `expectExchange` check in the `Exchange` fixture end in one or two `nullptr` arguments that say nothing. The hardware-info test skips the helper entirely and checks the result and request by hand. That hand check looks only at the sync and code words, so a wrong argument word would go unnoticed. I want every exchange checked the same short way, with the hardware-info request held to the same standard as the others. The tests' coverage must not shrink.

The `Exchange` fixture has one checker, `expectExchange(got, want, request, shown, status)`. It compares the result to the expected value and takes the request the rig recorded into `last`. It matches that request against the given words, or only against its first bytes when the words end in " *". It then optionally checks a text shown along the way and the final status. The helper's comment already says shown and status may be null. Even so, every caller has to spell out both. Most exchanges show nothing worth checking, so the file is full of `nullptr, nullptr` tails, and a few calls wrap onto a second line just to fit them.

The cleanest fix is to give `shown` and `status` a default of `nullptr` in the helper's signature. Then every caller that passes `nullptr` in a trailing position can simply drop it. That covers the firmware query, the RAM parameter read, the block run, the record sample, the teach-in, and the baud-rate change. It also covers the ones that pass a shown text but no status, such as `SendParamHalf`, `PushGETRAW`, `ReadData64` and `TeachSetpoint`. Calls that pass both texts stay as they are.

I could instead add a thin overload, or a second helper for "result and request only". That would split one idea across two names. Defaults keep one entry point, and the order of the parameters already matches how often each one is used.

The one edge case with defaults is a call that wants a status but no shown text. It would still have to pass `nullptr` for `shown` explicitly. None of the calls I am changing is in that position. Every call that checks a status also checks a shown text, for example `ResetMaxMin`, `ActivateAutoThdSave`, `ActivateCalibration` and `TestBUTTON`. So nothing is lost by defaulting only the trailing pair.

The hardware-info query is the odd one out. It calls `GetHARDWAREInfo` and compares `hw.result` to 1 with a plain `EXPECT_EQ`. It then compares `rig->takeRequest().left(4)` with `frameHex("0055 000A").left(4)`. That covers only the sync and code words, and the argument word goes unchecked. I will route it through `expectExchange(hw.result, 1, "0055 000A 0000 *")`. Now the argument word is compared too, and the request prefix is checked the same way as for the firmware query just above. A failure message will also carry the request text. A side effect is that `last` now holds this request. That looks harmless, since the later checks in that test read the model table and `rig->model` rather than `last`. I expect the argument to be zero, like the firmware request's. Running the test will show whether `GetHARDWAREInfo` really sends 0000 there. If it does not, the test will catch it, which is the point of checking that word.

Nothing outside this file needs to change for the defaults. The helper is local to the fixture, and the callers are all here. The tests themselves should pin down the same things as before: each exchange's result, request words or prefix, and whatever shown or status text is given. The hardware-info request is now held to its argument word as well. Once the edits are done I will read through the call sites again. I want to be sure no call that used to pass a real status now silently drops it. I also want to be sure no wrapped call lost an argument when it was joined onto one line.